The editor promises that SIGTERM, SIGHUP and SIGINT end it only between two of its steps, never in the middle of a save, but nothing tests that promise. The signal wiring also lives only in the program's entry point, so a test cannot start an editor that reacts to signals the way the real program does. I want a recovery test that sends SIGTERM while a large file is being saved. It should confirm that the save completes, that the process exits with the termination signal's usual code, that the file is either wholly old or wholly new, and that no journal is left behind.

Today main() sets up the signal handling itself. It creates a non-blocking, close-on-exec pipe, installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes the signal number into the pipe, and uses a QSocketNotifier on the read end to call theApp.OnTerminationSignal. All of it refers to the global theApp and sits in anonymous helpers in the entry file, so a test process that builds its own CLumettaApp cannot reuse it. The other files move this into a HandTerminationSignalsTo(app) under app/terminationsignals.h, and main now calls that with theApp. The test support can then call the same function on its own app.

The test needs a real second process, because a signal sent to the test runner would hit the test runner. The helper already handles this for edit children: it re-execs /proc/self/exe with a flag, and RunEditChild sends the flag to the child's code. I am adding a second flag, --signal-child, with argc == 3. It sets up QApplication and the config root from ZORVEK_TEST_CONFIG, then runs a CLumettaApp with m_launchInstance stubbed out. That app hooks the termination signals and opens the file under the S:signal-child argument. It types "new " at the start of the file and, from a zero-delay QTimer, writes 's' to stdout and runs ID_FILE_SAVE through the main frame's router. After that it enters exec and returns ExitInstance.

Writing 's' just before the save gives the parent a point to sync on. The parent reads the mark from SignalledSaveChild's pipe, then sleeps for a chosen delay before it sends SIGTERM. A single fixed moment might miss the save window, so the test tries delays of 0, 5, 20 and 60 ms against a 48 MB file. ExitCode uses waitpid and returns -1 when the child was killed by a signal rather than exiting, so a child that dies outright fails the test. A successful run must exit with 128 + SIGTERM. The destructor sends SIGKILL and reaps the child if it is still running, and it closes the pipe.

The test then checks three things. The file equals "new " plus the old text byte for byte. The exit code matches. CJournalFolder::Left() is empty, which shows the edit was saved rather than left for recovery. If the write to stdout fails, the child skips the save, and the parent's Next() gets no 's' and blocks until the child ends.